When the request list answer is large, reading its records freezes the window until the whole answer has been processed, and a shutdown requested meanwhile cannot take effect. Long answers should be read without blocking the window's events, and the reading should stop promptly when the cycle shuts down.

Today readAnswer walks the records in one tight loop, from the last record back to the first, and returns only when all of them are handled. For a large answer that loop runs long enough that nothing else in the window gets a turn. I'll keep the existing two-argument readAnswer as it is for callers that don't care, and add an overload that takes a callback. The loop calls the callback once every kRecordsPerSlice records, counting those already done. It does not call it before the first record. A false return stops the reading, marks it stopped, and returns the records handled so far. Because the check comes before each record is read, an answer of 2·slice+7 records gets exactly two calls, and a short answer gets none.

I prefer a plain callback over putting processEvents inside readAnswer. That keeps the rule functions free of Qt event handling and easy to test. In RequestCycle, only large answers pass the callback. After the reading, the cycle checks m_shutDown. Since the records copy their own text, resp can then be released early. Tests should pin down four things: the call count, that a sliced reading matches a reading done at once, that a stopped reading gives a prefix of the full result, and that a shutdown during slicing leaves the board empty.